An unattended send or receive for a station folder gives up at once if another exchange for that station is already running. A clerk's short manual send or the evening timer can therefore cost the night's run. The run should instead wait a while for the other exchange to finish. If it still cannot start, it should give up and say who holds the station. The wait should be adjustable from the command line.

Today RunUnattended takes a QLockFile on kRunLockFile in the station folder with tryLock(0). The stale lock time is set to 0, so only a dead process counts as stale. If the lock is held, the run prints "이미 진행 중입니다 (pid N)" and returns LeftWaiting; any other lock failure returns LocalFault. The lock is private to the console run, so it can't cover the station's other exchanges, and it doesn't wait at all. I'd rather use a shared station lock that every exchange takes. I'll acquire it with a timeout of options.wait_seconds. I'll map a failure with a known holder to LeftWaiting and anything else to LocalFault, and print the lock's own error text. kRunLockFile goes away, and its users move to the shared lock's file name.

The options gain wait_seconds, defaulting to 300. The parser accepts --wait. It rejects values that aren't numbers, are negative, are longer than five characters, or don't start with a digit. The usage text explains the flag and that a run that gives up after waiting exits with 1. I also need to update the header comment and the tests. One test should check that a held lock with --wait 1 returns 1 and names the holder's program and pid, with no CONNECT sent. Another should check that a holder releasing within the wait lets the send go through. A third should check that "--wait -5" is rejected. The existing in-process test should pass wait_seconds = 0 so it doesn't stall.